The picture signature kept on a scan entry is a bare 64-bit bit pattern, compared by Hamming distance against a caller-supplied limit. Verifying scans should carry a richer signature of the picture as it is actually shown, so that the verification check can turn down near but different pictures more reliably.

Today TScanEntry holds its Signature as an optional uint64_t. The decode path fills it straight from the outcome's signature field, and SignatureCheck compares two entries with SignatureDistance against a maxDistance that callers pass in. Neither the stored field nor the comparison knows about how the picture is displayed. I want the entry to hold the structured PictureSignature type, and to take it from the verified print in its upright form, only when a verifying scan read the file. The header then has to include the picture signature header. I am storing the type itself rather than a hash of it, because the check needs its structure, detail and contrast to decide a match.

Other parts follow from this. SignatureCheck drops maxDistance and calls SignaturesMatch, turning the head's signature only for orientations other than zero. StoreOutcome replaces the local store helper. Records still never carry a signature, and an entry that has none still passes the check. The pairing test should pin down two things. With rotations and verification on, the indexed and plain pairings must still agree. At fuzz 60 the check must actually turn some pairs down.